In the home page footer, each category's first platform does not appear as an ordinary tile. It sits in a header above the category and has its own click path. As a result:

- Tile keys are the bare platform id, so a platform listed under two categories, or twice in one category, gets the same key twice.
- An empty category still takes up a section inset.
- When a refreshed list drops the category the member had chosen, the strip quietly jumps to the first category and says nothing.

Every platform should be a uniform tile with a key that is unique, and empty categories should take no room. The member should be told when their chosen category has gone.

Right now `numberOfItems` returns the provider count minus one. `cellForItem`, `keyForItem` and `didSelectItem` all shift the index by one. The first provider goes to a `HomeFooterHeader` supplementary view that is sized like a tile and forwards its own clicks to `m_itemClicked`. `updateOffsets` and the scroll-driven selection in `gridScrolled` both read `frameForHeader`. The section inset puts space above and below every section, even one with no items. `keyForItem` returns only `QString::number(provider->id)`, which explains the collisions: the same platform under two categories yields identical keys in one collection view, and so does a platform repeated within a category.

I want to drop the header entirely instead of patching around it. Once every provider is an item, one tap path through `didSelectItem` and `handOver` covers the first platform as well. The supplementary registration, `viewForSupplementaryElement` and `referenceSizeForHeader` can all go. For keys I will prefix the category code to the id and run the result through `kit::distinctKeyAt`, so a repeat within one category is told apart by its turn. The announcement and discount controllers need the same uniqueness fix to their keys.

Without headers, positions have to come from tiles. I am adding `categoryTop(section)`, which returns the top of the section's first tile. For an empty section it walks forward to the next non-empty one, and if none follows it falls back to the content height. `updateOffsets` will store that value.

For empty sections to take no room, I am moving the shared inset to the bottom only. I will also implement `insetForSection` so it returns zero margins when a section has no items, and leaves the default in place otherwise. In `gridScrolled`, `shownAt` will use the frame of item 0 and treat an empty frame as not shown, so an empty category can never be selected by scrolling.

For the vanished choice, `setKeyedSegments` hands back an optional `kit::KeptChoice::Replaced`. When it is set, a `ChoiceNotice` owned by the controller tells the member. The notice needs clearing in several places:

- in the strip's pressed callback;
- in `btnClicked`;
- when a hand scroll actually changes the selection.

That is why the scroll path now compares against `selectedIndex()` first, since a scroll that re-selects the same category should not wipe the message. If a rebuild leaves no sections, the notice is cleared too. The notice also describes the strip, because there is no room for a line of text beside the grid. I am exposing `choiceNotice()` so tests can read the message.

The tests need rewriting around tiles. Counts for {1,3,0} should become 1, 3, 0. With 98-point tiles and 10-point spacing, {1,3,0,1} should give offsets 0, 108, 432, 432; the empty third category shares its offset with the fourth. For {1,3,1}, content height should be 540, and the clamped scroll offset for the last button should be 360 in the 180-point grid.

Further tests should cover:

- keys that differ for the same platform under two categories;
- a notice that appears when the chosen code disappears and clears on press, on a scroll that changes the selection, and on an empty list;
- tapping a category's first tile handing over that platform.

Other uses of `HomeFooterHeader` still need a look before the file is deleted.